The test sources have uneven formatting. Include blocks are out of alphabetical order, there are stray double blank lines, and some long assertions overrun the column limit. This file and its sibling tests should match the project's automatic formatter, so that later edits produce clean, reviewable changes.

In this settings-file test, the namespace opens with two blank lines where one is enough. The expectation in the test about a window filling the screen also runs its first string literal past the line limit, because it starts right after contents(path). The sibling tests have the same kind of drift: includes for the local header and the Qt headers out of order, lambdas in fixtures indented by hand, and long EXPECT_EQ calls on one line. What I need is a formatter-conformant layout, and nothing should change in behaviour.

I will drop the extra blank line. For the long EXPECT_EQ, I will break after the first argument and put the concatenated literal on its own aligned lines. I will not split the string text differently, because the expected bytes, including the \r\n separators, must stay exactly the same. Because the edit is whitespace only, the test should still compile and assert what it did before. The formatter itself is the real check that these files now conform.